When an xlsx workbook is opened and a sheet is edited and saved, the formulas in that sheet are lost. The rewritten sheet keeps each formula cell's last value, but the formula behind it is gone. A sheet nobody touched is left as it was, so only edited sheets are hit. The loss is silent, and a workbook that other tools (openpyxl, spreadsheet editors) put formulas into comes back with plain numbers and text. Cells whose value the user has not changed should keep the formula they were read with.

Right now the sheet reader tracks `c` elements only to learn whether a cell has a `v` or `is` child and to record blanks that carry a style. Any `f` element inside a cell is skipped. The importer therefore builds each cell from its cached value alone. When `Update` finds that a sheet's digest differs, it rewrites the whole sheet through `writeSheetBody`, which emits `<v>` and never `<f>`. Every formula in that sheet is lost. Because the digest is computed from that same writer, it also matches a sheet that has no formulas to lose, so formula cells never cause a rewrite of their own.

The fix I have in mind is to record, at read time, the raw `<f>` element for each cell together with the value the cell was read with, keyed by row and column in the sheet's origin. The writer then gets an optional hook, a `CellFormulas` interface with a default of null, so other callers keep their current behaviour. When a cell still holds exactly the kind and value it had when read, the hook returns the kept element and the writer emits it before the cached value. Once the user overwrites the cell, the value no longer matches and the formula is dropped, which is the honest result. I could instead parse formulas into the model, but that means a formula engine, and I only need the XML round trip.

I keep only normal formulas. A shared or array formula spans several cells, with a master cell holding the text and others pointing at it by `si` or `ref`. If I kept it in one cell and lost it in another, its meaning would change. So any `t` value other than the default empties the buffer. I do the same if an attribute has a namespace, since I re-serialise attributes by local name and would drop the prefix. Attribute values and text are escaped again through `appendAttribute` and `appendText`. Text is collected only while inside `f` and only while the buffer is live. The buffer is cleared on every `c` start so it cannot leak into the next cell. Cells past `kLastCol` or `kLastRow` are skipped, as blanks already are.

A formula cell that was never calculated has no `v`. I still need a model cell to hang the formula on, so in `importSheet` I create a styled blank when none exists. Its kept kind is then blank, and the writer's default branch emits just the formula. The comparison in `formulaOf` checks kind, then number for numbers, text for text, and `code` for booleans and errors. The writer's per-kind output uses `t="str"` for text results rather than shared strings, `t="b"` and `t="e"` for the others, and falls back to `#N/A` when an error code has no text.

The digest must see the same output as a real write. Otherwise an unedited sheet containing formulas would hash differently from its origin and be rewritten needlessly, or an edit might go unnoticed. So `sheetDigest` takes the origin and passes `KeptFormulas` too, both in `importWorkbook` and in `Update`, and the write path uses a `KeptFormulas` over the same origin.

For the test, I extend the openpyxl editor case so the external tool writes `=SUM(D4:E4)` into B1 of the listed sheet. Our engine then edits and saves the workbook, and the check reads B1 back with openpyxl and expects `=SUM(D4:E4)`. That covers the uncalculated case with no cached value. It is also worth pinning down that overwriting a formula cell drops its formula and that shared formulas simply come through as values.